The launcher's benchmark stats file reports how many frames were presented, but gives no count of frames that were built and skipped because their picture was already on screen. Their building still shows up in the CPU time, so the per-frame cost can't be worked out. The file should also report how many frames were built.

Today main calls bench.frameDone() only when drawFrame reports the frame as shown. So frames_ counts presented frames, and the first call records firstFrameNs_ and cpuAtFirstFrame_. A frame built but not presented adds its build time to the CPU figures and the section totals, but it is counted nowhere. That leaves build_cpu_seconds with no frame count to divide by. I'll have frameDone take the shown flag and be called after every built frame. It will always bump a new built_ counter, and it will bump frames_ only when shown is true. The first-frame timestamps stay tied to the first presented frame, because the check is shown && frames_++ == 0. Short-circuiting matters there: an unshown frame must not touch frames_.

I could add a separate method for skipped frames. One call with a flag keeps the call site in main simpler, though. finish() writes a new frames_built line next to frames, so existing readers of the file keep working. The header comment has to drop the sentence saying an unpresented frame adds nothing to the frames. A test should check three things: frames_built is at least frames, unshown frames before the first shown one don't start the CPU-after-first-frame window, and nothing is written when QUILLON_BENCH_STATS is unset.